The transposed-left product job computes one 16x16 output tile per job index. When the host hands it a range of several indices, it is meant to compute those tiles together. It must still give exactly the same output bits and make exactly the same scratch allocations, in the same order, as running one index at a time. Today the tests cannot run a job on one worker in ranges of a chosen size, so nothing checks that promise. We want coverage that pins both the output bits and the scratch calls for many range sizes and awkward shapes.

The test fixture's `Options` has only `oneWorker` and `randomSplits`, and `Run` passes those two straight to `RunIndices`. That gives two schedules. One runs all indices on the calling thread as a single range. The other spreads them over the host's workers, with random range sizes when a seed is given. Neither lets me say "ranges of exactly n indices, in order, on one thread". That is what I need to compare the batched tile path against the one-index-per-range path, with the scratch calls kept in a single deterministic sequence.

I am reworking the kernel so a range computes its tiles together, a rectangle at a time, in stack copies. It first makes every index's scratch calls as one index at a time would make them. So the test's claim is sharp. For any range size, the float bits must match a size-1 run, and the list of scratch malloc sizes must match it too. Random splits would touch this only by chance. Fixed sizes of 2, 3, 5 and 16 make ranges start and end at different tile offsets and straddle row-tile and batch boundaries. A size of 100000 is larger than any count here, so it is one range over everything. Size 1 is the baseline. I add a `rangeSize` field to `Options`, defaulting to 0 so existing callers keep their behaviour, and pass it through. `RunIndices` gains the matching parameter. It builds consecutive scripted ranges and clips the last one to `count`. The dense tests get the same plumbing.

The shapes should exercise what the grouping can get wrong. They include interior tiles mixed with edge tiles (70x50), and 48x64 has interior tiles only. Depths end mid-block (40, 70, 17) or on a block boundary (64). There are two layer shapes, N = 1 with M = 300 and N = 8 with M = 260, where every tile is an edge tile and all but the last row tile of N = 8 are narrower than they are tall, so the transposed form is taken. One case has three batches. One case has a short W, `wRows` = 30 against M = 40. Every job in `kAllJobs` runs on every shape. The half job gets a different last argument to `MakeProblem` than the others; I keep that split as it is.

For the size-1 run I also check the scratch sequence against an explicit expectation, not just self-consistency. Without that, a regression in the single-index calls could hide behind "ranged equals single". The expected order runs batch by batch, then row tile, with the column tile fastest. For each tile I use `AppendTileScratch`, with the tile counted as an edge tile if either its rows or its columns cross the output. I pass the column edge and the row edge in the order the transposed-left layout uses. The sizes depend on the job: 512 bytes for half out and X blocks, otherwise 1024. W blocks are 1024 for the plain and bias jobs and 512 for the rest. For the short-W shape I skip the explicit list, because I am not modelling which W blocks it takes. That shape is still held to equality with its size-1 run.

Each ranged run clears the recorded calls first. The scratch sizes are compared with `EXPECT_EQ`, labelled with the range size. The outputs are compared element by element on `Bits` with `ASSERT_EQ`, so one mismatch stops that loop and does not flood the log.

The existing guard checks inside `Run` keep applying to every ranged run, so an out-of-bounds write from a grouped rectangle would still show up there. The last range can be shorter than the rest, and a range can start on any tile of any batch. Both come for free from the sizes chosen against these tile counts.